The two logging forms (Outfrm and Infrm) each repeat the same small routines. Both have their own copy of clearing the entry fields and their labels. Both have their own copy of raising a red duplicate warning with a beep. Outfrm also has two near-identical list-click handlers, and Infrm has two more. Because every copy is kept separately, a fix made in one place can silently miss the others. I want these shared behaviours defined once for both forms. Every visible behaviour must stay exactly as it is today: messages, colours, focus, and which fields get cleared.

Outfrm clears txtRSTS, txtCntry, txtCall, txtRSTR and txtSec, plus Label19, Label22 and Label23, with the same pair of loops in three places: CheckDupeOnLog, Mains and ClearEntry. Infrm already has a private clearEntryFields that does exactly this.

DupCheck2 in each form sets the dialog text, turns the dialog red, calls resetDupeLine and beeps. MainForm::refuseDuplicate does the same sequence inline. The list click handlers differ only in which SortedListBox they read. Outfrm's List1_Click and List2_Click both put the current item's text into txtSec and focus txtCall. Infrm's List2_Click and List3_Click also set txtCntry to the station's HostState and focus txtSec.

The common parts belong on MainForm as protected helpers:
- showDupeWarning, which refuseDuplicate will call too;
- clearEntryFields, moved up out of Infrm, whose private copy goes;
- pickedItem, which returns the current item's text, or an empty string when nothing is selected.

I will not merge the two pickCounty bodies into the base class. Their focus targets differ, and Infrm also fills txtCntry. So each form gets its own small pickCounty(list), and the ClickN handlers become one-liners.

ClearEntry needs care. It currently clears the fields, resets the dupe line, resets the dialog colour and text, and only then clears the labels. Calling clearEntryFields first moves the label clearing earlier. None of the steps in between touch the labels, so the end state should not change, but I want to confirm resetDupeLine doesn't write to Label19–23.

pickCounty keeps its early return on a null currentItem. That makes the null check inside pickedItem redundant here, but it is harmless.

I will leave Infrm::List1_Click alone; it focuses txtCntry and appears to be a different kind of pick.

The duplicate message strings must not change, including the double space after "Rec#" in DupCheck2. refuseDuplicate must still go on to BlindKeyPhone and the voice-navigation branch after showing the warning.

Outfrm's header needs the pickCounty declaration. Infrm's header swaps its private clearEntryFields for pickCounty.

Tests should pin down these points:
- After ClearEntry, Mains or a dupe in CheckDupeOnLog, all five fields and three labels are empty.
- A same band and mode match in DupCheck2 shows the exact red message and beeps.
- Clicking a list item fills txtSec and moves focus to the right field for each form.
- Clicking with no selection changes nothing.